The benchmark that compares browser fetch mode with plain HTTP judges its goal on pages served at once by the local fake server. That measures only the overhead of each mode, and against instant answers the browser engine's own cost dominates, so the ratio looks much worse than what a user sees against a real engine, where every page takes a noticeable while to arrive. The rate goal (browser at least 0.3 times plain HTTP) should be judged under realistic response latency. The instant-serve comparison, with the bare WebEngine floor, should still be reported for reference.

Right now the benchmark ranks Keywords (200) keywords through the plain HTTP profile and the browser profile against the fake server. Half land on page 1 and half on neither of two pages, so each mode fetches the same number of pages. The server answers every /search request immediately. The ratio browserRate / plainRate is checked against RateGoal. Beside it the benchmark prints the rate of a bare QWebEnginePage and the PSS peak of the browser run. With instant answers, plain HTTP's rate is bounded only by parsing and the socket. The browser pays rendering and IPC on every page, so the ratio mostly reflects fixed per-page engine overhead. A real search engine answers after some hundreds of milliseconds, and that wait is paid equally by both modes and shrinks the gap. The goal is about what a user's run sees, so it is being judged on the wrong scenario.

I want to keep the instant run, because it isolates per-mode cost and it is the only place the bare-engine floor makes sense. After it, I add a second pair of runs in which the server holds every result page for a fixed delay before answering. Then I move the goal onto that pair. I'll use LatencyKeywords = 60 and LatencyMs = 250. At 250 ms a page and one page at a time, 200 keywords would take far too long. Sixty keywords still give a steady rate, and since the split is half found, half on neither page, the page count should stay even.

For the delay, the server thread gets a setter, setLatencyMs. It stores the value in a std::atomic<int>, because the request handler runs on the server's thread while main sets the value from the test thread. The handler builds the text response as before and copies the latency into its delayMs before returning it. I'm assuming FakeHttpServer::Response has a delayMs field that delays the reply without blocking other requests. That needs a look in the fake server before I rely on it. If it sleeps in the handler, that is still fine here, because the profiles fetch one page at a time. The request counter is unaffected.

I set the latency only after the instant runs and the memory sample, so the timings and the memory peak of the existing runs stay as they are. I don't sample memory during the far runs. The memory goal stays tied to the 200-keyword browser run.

The report line needs restructuring. The current single format string already reaches %14, mixing .arg overloads with numbered placeholders, which is fragile. I'll split it into three concatenated pieces, each with its own placeholders. The first covers the instant comparison: both rates, an unjudged ratio and the bare rate. The second covers the latency comparison, with two decimals since rates will be low, the ratio, the goal, and ok or BELOW GOAL. The third covers memory as before. The header comment has to say the comparison is now made twice and that the goal concerns the distant case.

The consistency check must cover both pairs. If plainFar.pages differs from renderedFar.pages, the modes diverged under delay, which could mean a timeout in the browser path. The failure message should report all four counts. What a run has to pin down: both far runs fetch the same page count, the ratio printed as judged is the far one, and the instant numbers are still shown.